The test helper that writes a sample recording only works for encoders that accept 16-bit packed samples, so today it can only produce Opus and FLAC files. We want tests that play a recording in every container users actually hand us: Ogg, MP3, AAC in ADTS and M4A, FLAC and Matroska. The helper should write the same 1 kHz mono tone through encoders such as libvorbis, libmp3lame and the native aac encoder.

Right now writeRecording always sets encoder->sample_fmt to AV_SAMPLE_FMT_S16 and fills frame->data[0] as int16_t. That works for libopus and flac. Encoders like the native aac or libvorbis probably don't accept S16 at all, and they would refuse to open. The codec lists the formats it supports in codec->sample_fmts, so I'll take the first entry. If the list is null, I keep S16 as the fallback. I could pick a preferred format from the list instead, or put a swresample step in front, but that is more machinery than a test tone needs. Taking the first entry and writing whatever it is stays simple.

Since the chosen format changes, the fill loop has to change too. I'll compute the sine once as a double and write it in whichever form the format needs. The amplitude is 0.37, close to the old 12000 out of 32767. The formats are S16, S32 and FLT, and the switch is on av_get_packed_sample_fmt. The recording is mono, so a planar layout puts its one channel in data[0], just like the packed layout. That lets one switch cover planar and packed alike. Any other format sets ok to false, so the helper reports failure instead of writing garbage.

The header comment should list "aac" and "ipod" as examples, so the wider use is documented. The test should loop over each pair of encoder and muxer and play every file into an MP4, WebM or Matroska video. For each one it should check that the status is zero and that about 2.0 seconds are heard, within 0.1.